The plugin loader decides whether a loaded plugin is usable through an arbitrary callback, which is heavier than needed. Its failure reasons are also muddled: a file that fails to load can be reported as "not a camera module". Each file that cannot be used should get an accurate reason: the real load error, or a plain "not <kind>" when the plugin has the wrong interface.

Right now `PluginLoader::instance` takes a `std::function<bool(QObject*)>`, and the only caller I know of, `ModuleLoader::module()`, passes a lambda that does `qobject_cast<Module*>`. The load-failure and wrong-interface cases share one branch, which picks its message with a compound condition. It reports "not " + kind whenever the instance exists or the error string is empty. So a null instance with an empty `errorString()` gets mislabelled as the wrong kind, and the condition is hard to read. The callback also pulls in `<functional>` for a single use.

I'll pass the interface IID as a `const char*` instead and test it with `instance->qt_metacast(interfaceId)`, which is the check that `qobject_cast` to a Q_INTERFACES type makes anyway. The caller gets the IID from `qobject_interface_iid<Module*>()`. Its own `qobject_cast` on the result stays as the typed conversion. I'll split the two failures: a null instance records `loader->errorString()` and moves on, and a wrong interface records "not " + kind. The header comment, the declaration and the `<functional>` include all change with it. Tests should cover a file that fails to load, whose reason must be the loader's error; a valid plugin with another interface, which must give "not <kind>"; and a matching plugin that loads and stops the search.